The ADuC synchronisation step ends the whole process with status 4 when the loader never answers. It also takes the entire run context. Callers and tests cannot see that failure or handle it. It should report failure to its caller and work from the serial port alone.

Today AnalogDevicesSynchronize takes an IspContext. It clears the port buffers and tries the sync byte up to five times. It returns the first answer that starts with "ADuC". Otherwise it prints a level-1 message and calls ExitProcess(kExitAducNoSync). That early exit is the problem. The download code is moving toward returning a StageResult, with status 4 for a loader that never syncs and 255 for a refused packet. A helper that kills the process cuts across that, and it cannot be tested. The function only ever touches the port, so I'll take a SerialPort& and drop the context header. It will return std::optional<AducIdentification>, and the caller turns nullopt into status 4. An optional fits better than an error code here because there is only one way to fail, and the message is already printed.

The header comment needs to say the function now returns nothing after a level-1 message. The header needs <optional> and the serial port header. AnalogDevicesDownload is the caller. It probably needs a look, to map the empty result to status 4 and skip the erase. Tests should pin down several cases. A silent port should yield nullopt after five attempts. A non-ADuC answer should keep retrying. A valid answer on a later attempt should return that identification.